Each icon size item, 64, 48, 32, 28 and 20, has its size written down in two places: once where the command is handled and once where the display menu's tick is synced. Either place can be changed without the other, and then the tick and the chosen size stop agreeing. Each item's size should be stated once, for both jobs.

Today run_appearance_command has a switch case for each icon size command that passes a literal size to choose_icon_size. The four column commands are handled the same way, each with a literal count passed to choose_column_item. Separately, sync_menus keeps its own static array that pairs each size with its menu text and ticks the item whose size equals o.ticked_icon_size. The header also has a menu_text::icon_sizes array listing the same texts a third time. I want one constexpr table, in the header next to the Command enum, that pairs each command with its number, plus a second table for the column items. A small number_of lookup returns 0 for any command not in a table, which works as the fall-through test because no size or column count is 0. In sync_menus I key on the command and use menus.find, so the menu text no longer doubles as the identifier.

The icon_sizes text array then has no remaining use, so I drop it. column_items has to stay, because "自定义列数" is in it and the arrangement group uses it. The custom size and custom column count commands stay in the switch. While I'm in the file, ask_icon_size can parse the typed text with to_int, which means including core/numbers.h. I still need to check that to_int handles bad input the way typed_icon_size did. A test should check that each size command both sets that size and leaves exactly that item ticked, that each column command picks its count, and that a custom size matching none of the items leaves no size item ticked.